A damaged tournament file loads with only a message, and everything after that carries on as if nothing were wrong. Pairing a round, finishing it or undoing the last one then builds on whatever the file lost. Stored numbers can also be absurd, such as huge round or table counts. There is a second problem: saving can silently overwrite a file that another program has rewritten since it was loaded. The director should be warned before building on a damaged file. The command line should refuse to work on one unless the user forces it. A save should not clobber outside edits.

Right now LoadTurnir returns false after showing a message when the file is damaged, and what it could read stays loaded. After that the tournament forgets about the damage, so MakePairs pairs on top of lost rounds. Two other gaps make this worse. WMPlayerChange and WMPairChange leave a reference empty when a start number matches no participant, and nobody counts that. Numeric values such as TourCount or TableCount take whatever the file says.

I want the save list to report what it found damaged, with numeric values clamped to Low/High bounds that I set in the constructor. The tournament keeps a one-line FDamage, and GoOnWithDamage asks the director once before MakePairs and before finishing or undoing a round. After the director agrees, it never asks again. I would rather ask than refuse outright, because the director often has only that file. The numbers records name but no participant holds go into FUnknownNumbers, so they count as damage too.

For the command line, Load fails on damage unless Force is set. With Force, it calls AcceptDamage. Save also checks ChangedOnDisk against a stamp kept under FStampName. ClearAllListView resets both FDamage and FStampName. The TableCount default becomes 10 so that the default itself lies within the bounds clamping keeps, at least 1.

The fuzz test has to pin down two things. A clean load saves and reloads clean. Whatever the input, the saved lists are whole and its numbers are in bounds.